In the test script format, a folder line can give permission bits, but a file line cannot. So a case cannot set up a read-only or executable file in [given], and it cannot check a file's mode in [expect]. File lines should take an optional octal mode after the content, handled the same way as a folder's. A mismatch should be reported for files as well as for folders.

Today readDiskItem accepts two or three words for a file line: the path and optional content. Only the folder branch parses an octal mode, and it does so inline. That check rejects a bad number or anything above 07777, though not a negative value. To support file modes I pull the parsing into a small helper that reads the word at a given index. It returns -1 when the word is absent, so the file branch can use index 3 and the folder branch index 2. The helper also rejects negative modes, and its error message drops the "folder's" wording. The file branch then allows up to four words. Because content is positional, giving a mode means also giving the content.

The parser is only part of it. DiskItem's mode comment has to say that it covers files. DiskTree::build has to apply permissions after writing content, or a 0444 file could not be written. read has to record file modes too. compare's mismatch message must name the item's kind instead of always saying "folder". Tests should cover:
- a read-only file built and compared
- an executable file mode mismatch reported as a file
- a bad or out-of-range mode on a file line